The Lexmill library's exported C functions have bare names such as ReadTaggedRecord, GetPages and SetCommonLabel. These can clash with other symbols in the host program or in other loaded libraries. The exports should carry a clear library prefix so they cannot collide. Every caller in the importer must keep working with the renamed entry points.

Today the record readers call the library's reader entry points under their bare names. MedlineProcedure, WebOfScienceProcedure and ReferProcedure call ReadTaggedRecord, each with its own start marker, end marker and skip tag. RisProcedure calls ReadTheWholeReferenceRIS with its stored marker. Names that generic can collide with other code linked or loaded into the same process. The exported symbols are therefore moving to a lexmill_ prefix.

In this file only the names change. Every argument stays as it is, for example ("PT ", "ER", "CR ") for Web of Science and marker_.c_str() for RIS, and so does the control flow. I could add aliasing macros or wrapper functions to keep the old names, but that would bring back the very symbols I want gone. A clean rename across all call sites is simpler. The other callers need the same rename: the lx:: fetch helpers, the tagged-layout procedure, the reader lambdas in the procedure factory, the import command's label setter, and the dladdr lookup on the export table. The library header probably needs checking too, so no stale declaration lingers. A build that links against only the prefixed exports proves nothing is missed. Importing a sample record in each format should then give the same output as before.